In TDeepSearch::Think, the step comment "4. Iterative deepening with aspiration windows around the last score" sits above step 3's defence filtering. Anyone reading the numbered steps in order is misled. It should label the iterative-deepening loop itself, so the step numbering reads in sequence.

In Think, the comment announcing step 4, iterative deepening with aspiration windows, sits directly above the comment for step 3. Step 3 calls FilterRootDefences(board) so that, against a continuous-four threat, only the stopping moves are searched and the best-ordered one answers if no iteration finishes. The comment probably drifted there when step 3 was inserted, and now a reader sees "4" before "3". The loop it describes starts later, after result.Move is set to fallback.Square and result.Reason to "first move", at the point where score is set to 0 and the depth loop runs up to limits.MaxDepth.

The fix is comment-only: move the step-4 line to sit just before int score = 0 and the for loop. I prefer this to renumbering, because the labels are right and only the placement is wrong. Behaviour does not change, so no test is needed. A quick look at the other step comments in Think for similar drift is still worthwhile.